A bound call's answer goes back to the page whole, in the reply to its message. A listing from a large store can run to tens of megabytes. Handing that over stalls the shell's main thread, so keys and paints wait, and an answer the page no longer needs still gets built and delivered. Pages need a way to take a long answer in pieces, or to skip it.

Today the header documents one path: the page posts "<name> <args JSON array>" to kMessageHandler, and the reply carries the result's JSON text, undefined, or an error message. Everything arrives at once, and the main thread's cost grows with the text. I want the shell to hold a long answer and reply with a marker plus a name. The page then fetches the text from the app's origin under a fixed path. I am adding kAnswersPath, "/__answers/", and a "drop/" form under it. The script can embed the path and the shell can route on it. JSON never starts with the marker character, so the page can tell the reply apart from a plain result. The bridge also takes messages that pull slices, selected by a build setting. For now I document only the fetched form here, and that part probably needs a look.

I am also exposing window.quillmere.request. Its answer offers text(), read(onSlice) or discard(), and only one of those can be used. Existing App.<Method> callers keep getting parsed JSON. Tests should pin four cases: a short answer still arrives inline, a long one reassembles to identical text, a second use fails, and a dropped or forgotten name yields an error, not stale data.